The application object still holds autosave defaults for new scores (count, by-characters flag, user-set flag, backup flag) along with a setter and getter for them. They seem to serve no remaining purpose. Drop this state so the application class no longer carries unused autosave settings.

Today CStavlinApp keeps four integers: m_nAutoSaveCount starting at 20, m_bAutoSaveByChars at 1, m_bAutoSaveDefaultsSet at 0 and m_bAutoSaveBackup at 1. SetAutoSaveDefaults stores all four. GetAutoSaveDefaults copies them out through references and returns the defaults-set flag. As I understand it, nothing depends on these defaults being held on the application any more, so they are probably dead weight. A reader could wrongly think new scores still take their autosave behaviour from here.

I plan to delete both methods and all four members outright rather than keep stubs or deprecate them, since keeping them invites new callers. Before deleting, I still need to search the project for any call to SetAutoSaveDefaults or GetAutoSaveDefaults, for example in an options dialog or where a document is created. If a caller turns up, it has to be removed or pointed at wherever autosave settings now live. The build failing is the main check. After that, a test should confirm that creating and saving a new score still works.